Label files and XML-RPC calls currently carry doubles with as many digits as the library prints, for example "9.527500000000003" or "12.5". Files and requests should always write doubles with exactly six decimals ("9.527500", "300.000000"). This keeps saved files and traffic consistent, and reading must still accept any number of digits.

Today the library's serialiser writes each double with however many digits the value needs. The file-saving path copies the serialised call straight out of the memory block, so noise such as 9.527500000000003 ends up in files and on the wire. The serialiser has no precision setting, so I'll post-process its output. Every <double>…</double> gets rewritten with from_chars/to_chars fixed at six decimals. Those are locale-independent, which matters because one of the file tests runs under ru_RU. A plain text scan is enough here: strings the library serialised cannot hold a raw "<", so every "<double>" is a real value. Anything that doesn't parse completely, or isn't finite, I'll leave untouched.

I'll provide a string_view form for the file path and a mem-block form for the transport path. The mem-block form resizes the block and checks env for a fault. In the header I'll explain why this exists. Round-trip tests must loosen from 1e-10 to 5e-7. The file test should now expect "12.500000". A transport test should check the request for 9.527500, 0.333333 and 0.666667, and confirm that Python's xmlrpc.client still reads the body.